Holding an arrow key on the underlying price often steps back and forth between two prices, and undo or redo returns to a plot the student has just seen. Each time, the plot values everything again as if the state were new: volatilities, implied rows, base and figures. This makes the held arrow and undo/redo needlessly slow, especially with American exercise. When the curve and market inputs match one of the last few states, the plot should reuse the values it already had. A price never seen before should cost no more than it does today.

Today what LastPlot keeps is forgotten in two places. In setCurve, once the curve really changes, the position, kind and range flags each reset their own members of Kept. A position change drops analysis, volatilities, impliedRows and lawVolatility. A kind change drops analysis, base and figures. A range change clears dates and drops dated, greekCurve and scenarios. In forget, InputsPart resets nearly all of Kept. setInputs sends InputsPart whenever the inputs differ beyond the dates, so the old values are simply thrown away. Nothing remembers them, so going back to an earlier price means valuing everything again.

The values in Kept depend on four things: the curve's position, its kind, its range, and the inputs less the dates. I will put these into a basis made of position, kind, range, and the inputs with daysLeft zeroed and moreDaysLeft cleared. A single revalue step will compare the basis before and after. If they are equal, or both absent, it returns and nothing is touched. Otherwise it moves the current Kept aside and searches a short list of recent states for one whose basis matches the new one. If it finds one, it takes it out of the list and uses it. If not, it starts a fresh Kept. Either way, the old Kept goes to the front of the list under the old basis, and the list is trimmed to its limit of six.

I could have kept the per-flag resets and bolted a cache onto the side. That would leave the rules for what survives a change split between setCurve and forget, with a third copy in the cache. It is cleaner to move the logic into revalue. For a fresh Kept with the same position, revalue carries over what does not depend on the change. analysis survives a range or market change while the kind is the same. The volatilities, impliedRows and lawVolatility survive while the market is the same. base and figures need both to be the same. This matches the old flags: a range change alone keeps everything except the dates and the date-driven parts. dated, greekCurve and scenarios are dropped in every case, including a reused state, so they are always found again. The InputsPart branch of forget goes away. forget still drops both diagrams and still handles DatesPart and ShownPart.

Both callers invoke revalue before they overwrite the current state, since the old basis is read from curve_ and inputs_. setCurve calls it after the early return when the curve does not look different, and setInputs calls it before assigning inputs_. A few edge cases need care. If the curve goes away, the new Kept starts empty and the old state is stored. If there was no curve before, the old Kept is discarded rather than stored under a missing basis. A found state is erased before the old one is inserted, so the list never holds two entries for one basis.

The header needs the revalue declaration, a Recent struct behind a unique_ptr, and the PlotBasis struct next to Kept. The constructor must also create recent_. The basis comparison relies on samePosition, sameRange, and equality of kind and Inputs. Equality on Inputs is already used in setInputs.

Tests should check that stepping a price up and back gives exactly the same analysis and curves as a fresh valuation. They should check that changing the position never revives values kept under another position. The state list should hold no more than six entries. The existing held-arrow benchmark should show the gain. A benchmark where the price only rises, so no earlier state can ever serve, should show no loss against today.